When the app is started with a file named on the command line, for example by double-clicking a SysEx file or using "Open with", that file is ignored. The app should import it at start-up and ask the same questions that File > Import SysEx asks.

Today LaunchMainWindow takes no arguments. It builds the MainWindow, runs the start-up checks (the missing-MIDI warning and creation of the settings folder), calls ReadConfig and returns the window. Nothing passes a command-line file into it. I'll add a wxString startupFile parameter with a wxEmptyString default, so existing callers keep compiling and behave as before. The header then needs wx/string.h. The caller, probably the app's OnInit, still has to read the argument and pass it in.

I won't call the import directly inside LaunchMainWindow. Instead I'll queue ImportSysExFile with CallAfter. The import asks questions, and those should come only once the event loop runs and after the start-up checks, so the order matches a normal start followed by File > Import SysEx. The lambda captures the wxString by value. An empty string means no import at all. A test should check both cases: no argument imports nothing, and a named file is imported after ReadConfig.